The emulated Mega 2560 can only be a USB board today. Its firmware talks to the plugin over UART0, bridged to a pseudo-terminal. That means tests and the bench cannot exercise a LAN board, where an Ethernet shield on the SPI port carries the protocol. I want the emulated board to optionally carry that shield, bridged to a UDP socket on the board's own loopback address, with the shield's network settings written into EEPROM after the board number. A LAN board should not need a serial line at all. Tests should still be able to read what the firmware prints on its UART.

Right now `Load` writes "KX" and the board number into EEPROM only when `boardNumber` is above zero. It then always opens a `PtyDevice` for the serial line and fails if that line cannot be opened. `UartSent` appends every byte to `toLine_`. The pin-change trampolines take their `PinIrq` records from a file-level static array `pinIrqs`, so a second `EmulatedBoard` would overwrite the first board's `this` pointers. A LAN test or bench may want more than one board, so that is already a problem.

I'll add an optional `ShieldOptions` to `BoardOptions`. `Load` attaches the shield before the EEPROM is written, because the shield supplies the settings bytes that follow the number. The EEPROM write becomes a single `WriteEeprom` call that appends `EepromSettings()` whenever there is a shield. A shield board therefore gets "KX" and the number even when the number is zero. An empty `serialName` means no line: `descriptor()` documents -1 in that case, and `UartSent` only queues bytes for the line when one exists. The firmware still prints on UART0, so I keep the last output in `uartText_`. When it reaches 8192 bytes I drop the older half, which keeps the tail without copying on every byte. I'll expose it as `uartText()` for tests that need to see diagnostics from a board that has no line.

I'll move `PinIrq` into the class as a public struct and keep the array as the member `pinIrqs_`. The trampoline in the .cpp can still cast to it, and each board owns its own notify params. Pin changes also go to `shield_->PinChanged` before the parts see them, so the shield can follow chip select and the SPI lines. The destructor resets the shield before `avr_terminate`, because the shield's IRQ hooks belong to the MCU it attached to. The shield's bridge is polled every fifth line service, and `services_` counts those services. Leaving the bridge on its own thread would break the rule that nothing runs outside `RunFor`.

The firmware side changes too. `BoardCore` picks its link at power-up and reserves the shield's pins, and `MegaHardware` skips them. The bench's upload table moves into a shared `BenchUpload`. Tests should pin down four things: a LAN board loads without a serial name, and its EEPROM holds the number followed by the settings; two boards report pin changes independently; `uartText` keeps the most recent bytes once it passes the limit; and a USB board with no shield behaves as before.